The generated scanbody dispatch guards every kind with a range check against NCONSTABLE before it indexes its shape table. That adds a compare and a branch on a hot path of heap scanning, even though the heap it scans is trusted. The generated scanner should index the table directly, with no range check. A kind with no constructor should still go to the other handler.

Today the generator emits scanbody with a switch on k < NCONSTABLE ? scanshape[k] : 0. Shape 0 means "not a constructor" and falls to the default, which calls other(k). So heap kinds and kinds past the catalogue both reach other. The bounds check exists only to guard against kinds beyond the table. The collector now asserts (header & 0x7fff) <= NCONS before it indexes its own table, so it already treats a scanned header's kind as in range. I want scanbody to rely on the same invariant: k is at most NCONS, and the comment should say so, since the heap is trusted. I'm assuming NCONSTABLE covers index NCONS; I still need to confirm that where it is defined.

With the guard gone I switch on scanshape[k] directly. Shape 0 becomes an explicit case 0 that returns other(k), and the default becomes __builtin_unreachable(). That lets the compiler drop the bounds check and treat the emitted shape cases plus 0 as exhaustive. That holds only if every entry of scanshape is 0 or one of the shape numbers emitted as a case. A test should pin that down, and should check that heap kinds, including a number in the catalogue that names no constructor, still reach other.